A series send should treat a file that is damaged during the job the same way it already treats one damaged beforehand. Today a file that is missing or cut short before the job starts is caught before any of it goes out: it counts as not sent, the other files still go, and nothing is removed. A file cut short while the job is still sending earlier images of the series is not covered. It must be refused as an incomplete DICOM file, not streamed half-broken to the peer. Sending many files should also not hold their pixel data in memory.

Right now `Association::sendFile` loads a file with `LoadScope::LargeValuesInFile`, checks that the association is open, and stores the dataset right away. The load and the store sit next to each other, so the structural check in `loadFileFormat` covers the file as it is when it goes out. That is why the existing Gone and CutShort cases in `DamagedFileSendTest` pass. Once the job reads the series' files first and sends them later, probably so it can learn each SOP class and transfer syntax before offering presentation contexts, that closeness is lost. Values above `LargeValueBytes` stay in the file and are read while storing. A file truncated after it was read but before its turn would then be streamed from a broken source.

I will keep the parsed file, its path, its SOP class, instance, study UID and transfer syntax together in an `OutgoingFile`, with an identity made of size, modification time in nanoseconds and inode. I take the identity before the load, so a file that changes during the read differs from the recorded identity afterwards. `Association::send(OutgoingFile)` then stats the path again. If the identity differs, or the file is gone, it reads the file again through `OutgoingFile::read`. That runs `loadFileFormat`'s checks once more and throws NotFound or NotDicom, the same errors the job already reports as "File not found" and "Incomplete DICOM file". `sendFile` becomes a thin wrapper that reads and then sends, so its behaviour for single files stays as it was.

There were other options. Loading everything with `LoadScope::Everything` would remove the window entirely, but a read-ahead of a large series would then hold all its pixel data in memory. Re-reading every file just before sending would double the I/O for the normal case, and a stat costs almost nothing. For the same memory reason I am lowering `LargeValueBytes` from 256 KB to 16 KB, so that files read ahead hold little more than their headers. The cost is that more values are read from the file at store time, and that is exactly the dependency the identity check protects.

Some edge cases. If stat fails at read time, the identity falls back to a default value, but the load would throw in that case anyway. A stat failure at send time yields nullopt, which never equals the stored identity, so the file gets re-read and reported as missing. A rewrite that keeps size, nanosecond mtime and inode unchanged would go unnoticed, which I accept. The open-association check now comes after the possible re-read, so a damaged file is still reported as damaged rather than as a network error.

The test needs a third parameter, so the `cutShort` bool becomes a `Damage` enum with Deleted, CutShort and CutWhileSending. For the new case, the store copy of the second image is overwritten up front with a whole 2 MB recipe file, big enough that its pixel data stays in the file. A report subclass hooks `setProgress` and, when progress reaches 1 (after the first image has gone), truncates that copy to 4096 bytes. The Deleted and CutShort cases keep their behaviour, and CutShort now shares the same recipe and cut helper.

The test must pin down that the job is not complete. The log lines must be exactly "Sending Series ... OK", "2 of 3 images successfully sent." and "Tasks done!", with "Incomplete DICOM file" logged. Progress must reach 3 and `removedAfterSend` must stay false. `tblImages` must still hold 3 rows, the damaged file must still exist, and only images 0 and 2 may arrive at the inbox.